In the side-by-side walk, the mending pass for every line walks the whole way from pixel 0 to the point where the walks from 0 and from 255 met. For the summing carry this is wasted work. Once a line's true walk equals the walk from 255, the rest of its pixels are already known. The mending pass should stop at that point, and the output must stay byte-for-byte the same as now.

Today WalkSideBySide steps a walk from 0 and a walk from 255 together for each line until every walker agrees, and records that pixel in l.met. Afterwards, each line replays its true walk with WalkPixels over pixels 0 to min(l.met, length), starting from that line's values. The walk from 255 is thrown away, so the replay has no earlier point to stop. With Carry::Sum, though, the walk from 255 bounds the true walk, and both use the same steps from the same state. Once the two hold equal values after the same step, they stay equal. So I write the 255 walk into the output with StoreWalkers as it goes, at each pixel where lo and hi still differ. In the mending loop for Sum, I then compute each new value with Moved, compare it to the byte already in the pixel, and break at the first pixel where every walker matches. Until then I store u as before. That pixel and the ones after it up to met already hold the right values.

I can't do the same for the halving carry. Its pixel still has to be read, so writing early would corrupt the input. That path keeps the full WalkPixels replay. Tests should compare the Sum output against the full replay, including lines that start at 255, lines that never converge before met, and lengths shorter than met. They should also check that the halving output is unchanged.